Searching calls has two query paths picked by a tunable threshold on how common a text is. Paging also depends on a composite start-and-id cursor that clients must carry as an opaque "START-ID" string. It works, but it is more machinery than needed, and the threshold is a knob nobody should have to tune. The search should return newest first with one plain path, including text combined with a time range. The "next" value from the list endpoint should be a plain number that clients pass back as "before".

Today find orders calls by start time and pages with a Cursor holding start_ms and id. The cursor travels as text and is parsed back. For a text query, the store picks between two plans using rare_text. A text matching at most that many calls goes through the text index first. A more common text is checked call by call along the time order. The test loops over rare_text values of 5000 and 1 to cover both plans. That test loop is the only reason rare_text is public.

Ids are handed out in the order calls end. So "newest first" can simply mean descending id, and a time range maps to a range of ids. Both the table and the text index can then be walked backwards by id without sorting, and one plan suffices. I keep it as one plan, not two tuned by a threshold. The cursor becomes the last id returned, and before means ids below it. The header comment on CallPage should say this, since newest now means newest stored. Because ids follow end order, a call that starts earlier but ends later sorts ahead.

CallQuery::before and CallPage::next become optional int64. The Cursor struct and rare_text go away. The API's list now parses before as a whole number from 1 to INT64_MAX and returns next as a JSON number. The binary test must turn it back into a string for the query. In the store test I drop the loop, check both results and their order directly, and add a case with text plus from_ms, which should leave only the later match. The paging step passes page.next straight through.